When a link drops, the notice of unfinished transfers can name the wrong ones. A transfer is counted as finished when some transfer end arrives, not when that particular transfer's last frame is answered. Each user transfer should be marked finished exactly once, when its own last frame is answered, so the notice is accurate.

Today the view's WindowProc sends WM_TRANSFER_END to the connection manager. That handler clears TransferActive and also calls the transfer manager's OnTransferEnd, which ends the oldest entry in the record. The transfer record is keyed by order, not by transfer. The command queue is changing so that RemoveHead posts WM_TRANSFER_DONE with the transfer number in wParam. It posts once, when the last frame carrying that number leaves the queue, however often the frame was refused and sent again. The connection manager gets an OnTransferDone that passes the number on to the record. WM_TRANSFER_END is kept only for TransferActive.

The view still has to route the new message. Without that case in WindowProc, nothing would ever mark a transfer done, and every transfer would look unfinished at the next drop. So I add WM_TRANSFER_DONE next to WM_TRANSFER_END and forward both parameters, as the other cases do.

One edge case needs a look: a done message may arrive after a reset has already taken the unfinished text. The record's Done probably has to ignore a number it no longer holds. A test should post WM_TRANSFER_DONE with a given number and check that only that entry is cleared. It should also check that WM_TRANSFER_END no longer ends any record entry.